The get command mishandles folder and file names that are not plain ASCII on a platform whose native narrow encoding is not UTF-8, probably Windows. Three things go wrong there: the path printed for each saved file, the "already saved" event, and the "cannot use the folder" message can come out garbled. A --failed list whose path has such characters may also land under the wrong name. The command should print these paths as UTF-8 and open the failed list at exactly the path the user gave, so names in any script survive.

Today the get run turns paths into text with std::filesystem::path::string(). It does this in three places: the saved path written to io_.out, the "已存在：" board event, and the folder error in run_get. write_failed_list opens its std::ofstream with the raw std::string path. On POSIX these strings are just the bytes of the name, which are UTF-8 in practice. On Windows, string() converts the native wide path to the active code page. That loses characters outside that page and can throw. A narrow string passed to ofstream is read in that same code page, so a UTF-8 path given on the command line would name a different file.

I am routing every crossing between std::string and std::filesystem::path through one pair of helpers in files/file_system.h. utf8_of goes from path to text, and path_from_utf8 goes from text to path. I prefer that to calling u8string() at each site, because in C++20 u8string() returns std::u8string and would need casts everywhere. I also prefer it to scattering platform #ifdefs through the CLI. The batch download, the download job, the folder index and the check command are moving to the same helpers. So saved_as, which is built with path_from_utf8, comes back out through utf8_of unchanged. On POSIX both helpers should be identity conversions.

The errno check after writing the saved line stays as it is. Whether a Windows console shows UTF-8 output correctly is a separate matter and still needs a look. A test should create a folder and a target name with non-ASCII characters, such as CJK. It should check that the printed saved line and the already-saved event carry the exact UTF-8 name. It should also check that a failed list given a non-ASCII path is created under that name, and that the folder error repeats the folder's UTF-8 name.